A text layer currently takes whatever the memo holds, however many lines or characters. A template only keeps a limited number of lines and characters per layer, so a long text looks fine in the editor but comes back different after saving and loading a template. The editor should cut layer text to what a template keeps, both when a text is added and while it is typed, and the memo should show the cut text. That way, what the user sees is what a template saves and restores.

Right now both ADD_TEXT_BUTTONClick and Memo1Change pass the result of memoLines straight to the layer. The template side works with limits from LayerLimits: limits::MostLines and limits::LongestLayerText. The template parser probably refuses or cuts text beyond them, but that still needs a check. Either way the editor lets a layer hold text that a template cannot keep. I want the cut to happen where the text enters the layer, not when the template is written, because a cut at save time would leave the screen showing text that was never saved.

I'll add a plain rule, fitLayerText, beside memoLines in the text editor rules. It trims the list to MostLines lines, then walks the lines against a running character budget. When a line goes over what is left, that line is truncated and every line after it is dropped. It returns true only when something was cut, so text of exactly LongestLayerText characters stays as it is. In Memo1Change, a cut means the memo itself must be rewritten. That rewrite has to run under the Updating guard so it doesn't call Memo1Change again, and the caret should go to the end, where the cut happened. A small showMemo helper handles this, and it needs a declaration in the form header.

The rules test should pin down the line cap, a cut in the middle of a line that drops the lines after it, and the exact-length case that is not cut. The window test should put in MostLines + 5 lines and check that the layer and the memo both hold MostLines. It should then capture the layers into a template, serialise it, parse it back, and compare the lines. In the addText helper I'll set the position through the text_x and text_y boxes instead of writing Settings directly, probably so the form's own change handlers keep the boxes and the layer in step.